The check that refuses text holding more than one SQL statement misjudges several inputs. Empty statements such as "SELECT 1;;" or "; ;SELECT 1" are refused even though no database runs them. On PostgreSQL it can also misread where a string or dollar-quoted body ends. That happens with an E'...' string continued on a later line, a run like "$$$ $$", or a session where standard_conforming_strings is off. When a string's end is misread, a real second statement can be missed or a single one refused. The check should follow how the server actually reads the text, including that session setting.

Today `HoldsSeveralStatements` takes only a `TSqlDialect`, and the connection passes `FDialect` to it. The reader therefore cannot know whether a backslash escapes inside '...' on PostgreSQL. That depends on the session's standard_conforming_strings, not on the dialect. So "DELETE FROM t WHERE v <> 'a\'' OR a$$ IS NULL;COMMIT --'" has two possible readings. With the setting off, the string ends after the escaped quote and COMMIT is a second statement. With it on, the quote after the backslash is doubled, so the string runs on to the final quote and swallows the semicolon. Besides that, an empty statement between semicolons is counted as a statement, so "SELECT 1;;" reports several.

I want the check to take a syntax value that carries the dialect plus, for PostgreSQL, whether strings are standard-conforming. Existing tests can keep passing a bare dialect, probably through an implicit conversion. The connection has to learn the setting from the server. I plan to run SHOW standard_conforming_strings, cache the answer, and mark it stale on open and after every guarded statement, because SET, set_config or a trigger can change it. If the answer is neither "on" nor "off", I refuse to run rather than guess. Assuming the default would make the check wrong on exactly the sessions where the answer matters. The tokenizer, `CutSqlStatements` and `LeadingKeyword` must take the same syntax value.

The tokenizer needs several edge cases to come out right. A continued constant, meaning quotes separated by blanks that include a line break (a line comment counts, `\r` alone counts, a block comment does not), keeps the escape state of the constant it continues. That makes E'a'\r\n'\'' one escaped string. With the setting off, plain and N'...' strings escape, while B'...', X'...' and U&'...' never do. The closing dollar tag must be searched only after the opening tag, so "$$$ $$" ends at the second "$$". A byte-order mark is a name character on PostgreSQL, so it cannot hide a statement boundary. On SQLite it is a blank, and the cutter's leading skip needs the same rule.

The tests should pin the empty-statement cases as not several, across both dialects. "SELECT 1;;SELECT 2" should still count as several. They also need the dollar run and the continued E strings over CRLF, over comment lines and over a bare CR. Finally, a table driven by the setting itself, with the same text on and off, shows the answer flips.